The project-refresh API still uses Windows-era conventions. The event type has a WM_-style name, and RefreshCodeOf returns a plain int with -1 meaning "not a refresh". Every caller must remember to check for a negative value before treating the result as a code. The function should say in its type whether a refresh was present and which RefreshCode it carried. The event-type constant should also follow the project's k-prefixed naming.

Today RefreshCodeOf checks event->type() against WM_PROJECT_REFRESH and returns -1 if it does not match. Otherwise it returns the CProjectRefreshEvent's Code() widened to int. Callers such as the chart panel's customEvent and CResultSetsDialog test code < 0 and then compare or switch on the int. The sentinel is easy to forget, and it throws away the RefreshCode type. I'll return std::optional<RefreshCode> so that "no refresh" is std::nullopt, and include <optional> in the header. An enum-with-a-none-value would have added a fake code to RefreshCode itself, so I'm not doing that. I'm also renaming the constant to kProjectRefreshEvent, in the constructor and in the comment.

Every caller except the status bar has to change. The chart panel and result-sets dialog will use !code and *code. The status bar's equality against REFRESH_CLEAR probably still works as an optional-to-value comparison, but it needs a look. The refresh tests should unwrap with ASSERT_TRUE on has_value, so that any non-refresh custom event reaching a logging widget fails loudly. The recorder test should still sort codes by Depth, and should record only real refreshes.